When LaTeX reports an undefined control sequence for a command passed inside another macro's argument, for example an icon such as \faPhone given to a contact macro, the log digest blames the wrong command. It takes whatever ends the l.N line, which is usually the outer macro or nothing useful. Multi-line LaTeX error messages also lose their later, indented lines. The list of package commands a document uses can place that culprit at the wrong spot. The digest should name the command that is really undefined, give the full message, and order commands by where they appear.

Right now `culpritOf` takes only the l.N source line and returns the control sequence at its end, which is where TeX stopped reading. That is correct when the bad command is typed directly on the line. When it arrives through a macro argument, TeX prints context lines such as "<argument> \faPhone" before the l.N line, and the l.N line ends with something else. `packageCommandsUsed` and `digestLatexLog` both trust `culpritOf`, so both report that other command. If it is not in the document, `packageCommandsUsed` reports nothing. The error itself already keeps its context lines in `error.context`, so the right answer is available and simply ignored.

I will split the regex into a small `trailingCommand` helper that works on any text. `culpritOf` will then take the whole `LatexError`: it looks at the context lines first and returns the first trailing command it finds, and only then falls back to the source line. I could add a special case for lines that start with "<argument>", but any context line that ends in a command is the better signal. Matching on the label would miss TeX's other context forms. Both callers change to pass the error, and `lineNumberOf` still reads the source line, so the "(line N)" part of a digest entry stays the same.

Message continuation is the second gap. The loop in `parseLatexErrors` only joins following lines that start with '(' and not "(./". LaTeX's own errors continue on indented lines, so those are dropped or counted as context. I will move the test into a `continuesMessage` predicate. It accepts parenthesised package lines but now also rejects "(/", because an absolute-path file opening is not a package name. It also accepts lines that start with a space, unless they trim to nothing or to "...", which is TeX's elision marker and not message text. Because that loop now eats more lines, I need to check that indented lines which are real context are not joined into the message.

In `packageCommandsUsed` there is a quieter bug. `note(document.find(culprit), std::move(culprit))` evaluates its arguments in an unspecified order. `note` probably takes the string by value, so the move can empty `culprit` before `find` runs. That turns the search into `find("")`, which returns 0 and puts the culprit first in the ordering. I will compute the position into a local before moving.

I will also change the icon-command scan to use `std::regex_search` over the `string_view` iterators, computing the position as the distance from `document.begin()`. That matches how `trailingCommand` already works and moves away from raw `data()` pointers. The matches and positions should not change.

Tests should cover several cases. A log with an "<argument> \faPhone" context line and an l.N line ending in a different macro should give \faPhone in both the command list and the digest. An error with no usable context line should still fall back to the l.N command. An indented continuation should be joined into the message, while a "..." line, a blank indented line and a "(/…" file line are not. When an undefined command appears later in the document than an icon command, it should sort after it, not at position 0.